When an image's header gives no dimensions, decoding has no size check, so a crafted or malformed file can make the decoder allocate a very large buffer. Those images should be held to the same decoded-area ceiling we already enforce when the header does give a size.

Right now decodeFrom turns off auto-transform and reads reader.size() from the header. It refuses the image when the width times height exceeds kLargestDecodedArea. If the format can't report a size, the size is invalid and the check never fires. The decoder then allocates whatever the data asks for. Qt has its own allocation cap for image readers, QImageReader::setAllocationLimit, in megabytes. I'll set it from kLargestDecodedArea times 4 bytes per pixel, converted to megabytes, so both paths share one ceiling. The setting is process-wide, not per reader, so I set it once through a function-local static initialiser instead of on each call. The integer division rounds down, which is acceptable.

Another file changes with this. The fuzz runner's main now ends with std::exit instead of return, because the target's initialiser holds a Qt application tied to argc. A test should feed a header-less format that claims a huge image and check that it is rejected without a large allocation. It should also check that an image near the limit still decodes.